The songcore headers have outgrown a flat tags directory. Ogg and Vorbis headers now live in a tags/ogg subfolder, SongType in a songfile folder, and FLAC in tags/flac. This test, and every other includer, still uses the old paths and won't compile until they are updated.

This test pulls in OggCodec.h, OggHeaders.h, OggPage.h, VorbisComments.h and SongType.h straight from songcore/tags. Those headers are being moved: the Ogg and Vorbis ones into songcore/tags/ogg, and SongType into songcore/songfile. With the old paths the includes no longer resolve. SongFileInfo.h, StreamProperties.h and StreamText.h stay directly under tags, so their includes don't change. The two local support headers also keep their paths.

I'll point each include at its new location. I won't add forwarding shims at the old paths, because leaving duplicates behind would defeat the reorganisation. Once the paths change, I'll sort the block alphabetically so it matches the style used elsewhere. The same update is needed in the fuzzers, the Qt front end, the other Ogg tests and the test support headers. Some of those also switch files/ to settings/ and FlacMetadata.h to tags/flac. I don't intend any change in behaviour, so a clean build and the existing tests passing unchanged is the check.